The program launcher test lists its refusal cases inline in C++: paths such as folders, non-executables, a Windows program without wine, scripts with CRLF or missing interpreters, and the error text each must produce. Other tests in the suite already keep their cases in plain-text tables, so this one is the odd one out. Its cases should live in a table too, so they can be read and extended without editing C++. A failure should also report the actual outcome, so a broken case is easy to diagnose.

Right now the launcher test loops over a braced list of std::pair entries, each a DOS path and the start of the expected error. For each one it runs started(path) and checks that the result begins with "error: " plus the expected text. It calls started a second time for the failure message whenever a check fails, so a failing case is prepared and started twice. The Queries test already reads its rows through testing::tableRows, and the CheckedNumber test is moving its inline string to a table at the same time. So the pattern is established, and I will follow it rather than invent a new format.

I plan to read the rows from a refusals table and split each row on " = ". The first section is the path and everything after is the expected message. I take section(" = ", 1) with no end index because some messages may contain " = " themselves. Paths like "C:\My Conv &%^\FLImport" have spaces and shell characters but no " = ", so the split stays unambiguous. tableRows skips blank lines and lines starting with '#', so comments can sit in the file. Backslashes arrive literally from the file, which means they must appear single, not doubled as in C++ literals. I will call started once per row and reuse the result for the message.

The new table file needs to be added with these nine rows, carrying over the existing text exactly. Since tableRows now throws when a file has no rows, a missing or emptied table fails loudly instead of passing silently. That guard is what makes moving cases out of the source acceptable.